Three of the benchmarks that time a check through the main window each carry their own copy of the same closing sequence. That sequence waits for the window to show a whole check, or else skips the row with an error. It then turns the elapsed time into seconds, reports it as the iteration's manual time, and adds it to the running total. The copies can drift apart, for example in the error text or in how seconds are computed, and new benchmarks would have to paste the sequence again. I want one shared definition of this timing step so all three benchmarks measure and report in the same way.

Right now BM_WorkerWithWindow, BM_FirstCheckAfterStart2000Rules and BM_CheckAfterRuleEdit2000Rules each start a QElapsedTimer, do their own setup, and then run the same block. If CheckThroughWindow fails they call SkipWithError with "the window did not show a whole check" and return. Otherwise they take nsecsElapsed divided by 1e9 as seconds, pass that to SetIterationTime, and add it to the local total that Finish uses later. Apart from the window->reject() that follows in the first-check benchmark, the only thing that differs between the benchmarks is what happens before the timer check: nothing, loading rule lists and opening a window, or marking state modified and emitting rulesEdited. The tail is identical, so it belongs in one helper.

I'll write a small function that takes the benchmark state, the window, the timer and the total by reference, and returns a bool. The caller still has to leave the benchmark loop when a check fails, and a helper can't return from its caller, so each loop keeps a single `if (!…) return;`. I considered folding timer creation into the helper, or passing in a callable for the setup, but the timer has to start before each benchmark's own setup. In the first-check benchmark that setup includes LoadRuleLists and OpenWindow, so taking the already-started timer keeps those costs inside the measurement exactly as they are now. A callable-based design would be more indirection than three call sites justify.

Edge cases stay as they are. On failure the skip message is the same, the total is not updated, and SetIterationTime is not called, which matches the current order. In the first-check benchmark, window->reject() still runs after a successful check inside the loop. Finish and its reference values (g_seconds, g_withManyRules) don't change. There's no behaviour to test beyond running the three benchmarks and confirming they still report manual times and still skip with the same message when the window doesn't finish a check.